The money readings say nothing about what may follow the "£". "£ 5" is accepted by the strict locale reading, but nobody has said whether "£-5" or "-£-5" should be. Nobody has checked that the payslip's own money reading agrees either. Users type these forms, so the rule should be stated and held by tests: blanks and one sign may follow the "£" when no sign stands before it, and two signs are refused. Separately, the half-to-even pence rounding helper probably has no users left and should go.

The head rule for a money text reads blanks, an optional sign and one "£" straight after the sign, and stops there. Whatever comes next is handed to each reading's own number rule. That rule appears to take leading blanks and a sign of its own. So "£ 5" and "£-5" probably come out as 5 and −5, and "-£-5" should fail because a second sign cannot follow the first. None of this is written in the comments of the head rule, strictNumber or moneyValue. Only "£ 5" is pinned, and only for strictNumber. I will state the behaviour in all three comments, with the examples "£ 5" and "£-5", so the two readings are documented alike. I still need to confirm that strictNumber and moneyValue both refuse "-£-5" rather than one of them quietly taking it.

I am not moving the sign rule into the head parser, which is the other option the structure suggests. The head is meant to find where the number begins and no more. Having each reading own its number keeps the locale reading and the plain reading separate.

For tests, the strictNumber table gains "£-5" as −5 and "-£-5" as none, beside the existing "£ 5". I will also check moneyValue on "£ 5" and "£-5" so the payslip's reading is held to the same heads. penceHalfEven, with its declaration, definition and test, looks unused apart from that test. I need to search the project for other callers before deleting it. penceHalfAway and penceTowardZero stay as they are.